When saving a text file fails because of permissions, the message today does not say what actually refused. A file the user owns and may write can still fail to save when its folder does not allow new files, because saving writes a new copy beside the file and then puts it in place. The user is then told only that permission was denied, which points at a file that looks writable. The wanted outcome is that such a failure names the folder and explains why the folder matters. A file that itself may not be written should still be refused with the system's own reason, translated rather than in Qt's English. In both cases the file and the folder must be left exactly as they were.

The text-file writer, vb::writeTextFile, already reports failures through its error string. The existing test in this file covers a missing folder and a path it cannot write to, and checks only that the error is non-empty. Saving goes through a fresh copy written next to the target, which then replaces it. So the rights that count are the folder's rights to create an entry, not only the file's own write bit. When the folder refuses, the bare system reason "Permission denied" is misleading, because the file itself looks writable. The format-file test in another suite expects the same folder sentence in English and Italian inside a longer message, so the wording has to be shared and translatable.

I want the writer to tell the two cases apart. If creating the new copy fails because the folder may not be written, the message should read "Permission denied in the folder" followed by the folder in native separators, then the explanation that a file is saved by writing its new copy beside it, which then takes its place. If the file itself is not writable but its folder is, the plain reason stands. I prefer this over checking permissions up front. A pre-check by mode bits would disagree with what the system actually decides, for example under ACLs or for root. The message should describe the failure that really happened.

The test has to run as an ordinary user, because root writes anywhere and would make both refusals vanish. I use the UtenteOrdinario helper. First I confirm the temporary directory is passable for that user and that the files and the "own" folder belong to them. Then each write runs inside UtenteOrdinario::Esegui. For the folder case I create "readonly" with kept.txt holding "old", then set the folder to read-and-enter only. For the file case I make own/locked.txt read-only inside a folder the user may write. The expected strings are exact, so I print the actual reason to stderr when they do not match. That way a failure shows the wording instead of only a false result.

Beyond the two messages, I need to pin down that nothing is touched. Both files must still read "old". The read-only folder must list only kept.txt, with hidden entries included, so a leftover temporary copy would be caught. At the end I give the folder back owner write permission so the temporary directory can clean itself up. Without that, the fixture's removal would probably fail.

Other places have to agree with this wording. The format-file conversion builds its backup-failure message around the same folder sentence. The file viewer and file chooser tests touch the related rule that dialogs should not start in folders the user cannot list or, for saving, write. That logic lives elsewhere and still needs a look there. In this file I also add the ordinary_user support header and <cstdio> for fprintf.